The in-process side of the encoder comparison builds its encoder straight from the codec family, not the way the worker does. Now that codecs share the session's mapped memory area, this no longer matches the worker. The in-process encoder should map the existing session area and pick its encoder through the worker's own framework selection. If mapping fails, or the selection lands on a different family than the one expected, it should fail with a clear message.

Today `InProcess::open` asks `createEncoder(codec_.family, id_)` for an encoder, calls `init` on the open record, and reports `isOpen()`. That skips the worker's selection step, which walks the configured frameworks and can fall back. So the in-process run may not reflect what the worker would really open. Codecs are also moving to take a `std::shared_ptr<ShmArea>`, so the factory-by-id form no longer fits. I'll map the area with `ShmArea::openExisting(*SessionId::parse(id_), &error)` and print the reason if it is refused. Then I'll call `openEncoder(splitFrameworks(codec_.framework), &record, id_, area)`, which is the worker's selection, instead of writing a family switch in this file.

Because selection can fall back, a successful open alone isn't enough. I'll compare `getType()` to `codec_.family` and treat a mismatch as a failure, printing the family that was chosen. `EncoderException` is still caught around the open. The dereference of the parsed id assumes `id_` is always a valid session id, which probably holds for the harness's unique ids. A test should pin down that a requested family opens as that family, and that a fallback is reported as a failure.